Storing many new rows at once on the SQLite backend is slower than it needs to be. Each row is stored as if it were the only one, so the insert statement is rebuilt and prepared again for every row, even when a whole batch writes the same columns. The Postgres backend already handles batches of new rows more efficiently. SQLite should too. Each row must still succeed or fail on its own, with its key or its error reported at the same position as the input. Empty rows and rows whose values come from a spool must keep working as they do today.

Today `SqliteKeysetCursor` overrides `InsertRow` but not `InsertRows`. For a batch it probably falls back to a generic path that calls `InsertRow` once per row. `InsertRow` builds the SQL text inline: either `INSERT INTO … DEFAULT VALUES` for an empty write list, or a column list with one `?` per write. It sets up a `CacheGrowth` sized by `SpooledBytes`, opens a `SqliteSavepoint`, prepares a fresh `SqliteStatement`, binds, steps, reads `sqlite3_last_insert_rowid`, streams any spooled values and releases the savepoint. Done per row, the prepare is the waste. In a typical batch every row names the same columns.

I'll pull the SQL building out into a private `InsertStatement` helper so `InsertRow` and a new `InsertRows` override share it. `InsertRows` keeps one prepared statement and remembers which row it was built for. That pointer is stable because `rows` is a const reference. When the next row writes the same columns in the same order, I rebind and step the existing statement. Otherwise I prepare a new one. The Postgres cursor already has `HasSpool` and `SameColumns` in an anonymous namespace, so I'll move both into the shared backend source and declare them next to `ColumnWrite`. Both backends then use one definition, and the Postgres file drops its copies. I'm keeping a savepoint per row rather than one around the whole batch. Otherwise one refused row would undo the others, and the outcome vector promises a key or an error for each position.

Empty rows and rows with a spool skip the fast path and go through `InsertRow` unchanged. Empty rows need the `DEFAULT VALUES` form. Spooled rows need the cache growth and `StreamSpooledValues` after the rowid is known. Each row's `DataAccessError` is caught into `outcomes[row_idx].error`, and the loop moves on. One thing still needs a look: when `BindWrites` and `Step` are called again on a statement that has already run, or whose last step failed, is it reset and are its old bindings cleared? If `SqliteStatement` doesn't reset on bind, reuse after an error could break. `EndValueRead` runs at the start of the batch, and `InsertRow` calls it again on the fallback path, which should be harmless.

Tests should cover a batch that mixes same-column rows, a change of column set, an empty row and a spooled row. The keys must come back in input order and match what is stored. A constraint violation in the middle must give an error only at its own index, and the rows after it must still be stored, including ones that reuse the prepared statement.